The test support has three separate scripted block sources that each stand in for a pipe or standard input: one in the pipe reader tests, one in the code page property check, and one for the TS feed tests. They have drifted apart. They differ in whether reads are counted, whether an error can end the input, whether a read can report nothing yet, and whether a block larger than the capacity is carried over or cut off. I want one shared source that all three use, with the same behaviour everywhere, so a test's meaning does not depend on which copy it uses.

Today the reader test defines `Script`, which holds the blocks, an end `error`, a `next`/`offset` position, a `reads` count, a `waits` flag and a `late` index, plus `ReadScript` to serve them. The code page property support has its own `Feed` and `ReadFeed`. That one has no error, always ends with 0, and counts `reads` only inside the `waits` branch. The TS feed fixture declares `BlockFeed` in its header and reads it through `ReadBlock`. That reader counts every read and returns the error after the last block, but it has no offset. It copies at most `capacity` bytes of a block and moves on, so the rest of an oversized block is dropped. Three copies of the same idea give three meanings for "reads" and for "a block bigger than the buffer".

The fix is to give the feed a single home in the test support, a `BlockFeed` that carries blocks, error, next, offset, reads and waits. It comes with one function taking the feed pointer directly, `ReadFromFeed`, and one with the reader's handle signature, `ReadBlockFeed`. Each caller then keeps only what is really its own. The reader test's `Script` shrinks to a `feed` plus `late`. `ReadScript` forwards to `ReadFromFeed`. `WaitScript` keeps its rule, now phrased through `feed.next` and `feed.blocks.size()`: a short wait succeeds while the next block is before `late` or the blocks are used up. The property check drops `Feed` and `ReadFeed` and points `reader.read` at `ReadBlockFeed`. The TS fixture needs the handle-ignoring form, because TS reads standard input and the feed is whichever one the running test set in `Current`. So it keeps a thin `ReadCurrentFeed` over `ReadFromFeed`, and its header includes the shared one instead of declaring the struct. Its `<algorithm>` and `<cstring>` includes can go.

I could have moved one of the existing readers into shared code and adapted the others to it. None of them is a superset, though. The TS one lacks offset and waits, and the property one lacks the error and counts reads oddly. Folding the reader test's behaviour in, since it has the most complete set, is the natural base. I keep `late` out of the shared type because only the reader test's wait hook uses it.

The semantics have to be settled where the copies disagree. `reads` should count every call, as `NeverReadsAheadOfTheLineAndStopsAtTheEnd` relies on. It expects exactly one read after two lines from the first block, and an unchanged count after the end. With `waits`, odd-numbered reads answer `kErrorIoPending`, which both old waiting copies did after incrementing. The property check never looked at `reads`, so counting unconditionally should not disturb it. Once the blocks are used up, a read returns `error`, 0 by default, which keeps the property check ending as before.

The real behaviour change is for TS. With an offset, a block longer than the capacity probably now arrives over several reads instead of being cut off. I need to check the TS feed tests for any block that exceeds the capacity TS passes, or for any count of reads, since either would now see something different. I should also confirm every other includer of the old TS header still compiles against the shared type's fields.

Tests should pin down the shared reader's behaviour: split delivery of an oversized block, pending on odd reads under `waits`, the error returned after the last block, and no further consumption after the end. Beyond that, the existing reader, code page and TS suites passing unchanged is the main evidence the merge preserved behaviour. `SlowWriterOfTheFirstLine` still checks `feed.next` equals 1 after the first line.